Changing the brush size with the tool panel's size bar updates the brush, but the Tools > Thickness menu can keep its check mark on the old width. Choosing a size from that menu does refresh it. Both ways of choosing a size should leave the window the same: the thickness label and exactly one Thickness menu item should show the current width. The designer sequence test should catch any mismatch after every step.

Today the two ways of setting the brush size behave differently. The menu command for mnuToolsThickValue runs HideSelector, then SetBrushSize, then RefreshViewControls. The size bar's valueChanged handler in ToolPanel runs only HideSelector and SetBrushSize. The menu check marks are probably refreshed by RefreshViewControls, so after a size-bar change the Thickness item that is ticked is probably stale. I will not add the missing refresh call to the size bar lambda, because the two paths could drift apart again. Instead I will route both through one shared ChooseBrushSize(editor, size). The brush_size and hide_selector includes then drop out of the menu commands file and the tool panel.

The sequence test's per-step check already compares ThicknessLabel with 2 * BrushSize - 1 when the tool is the brush or the selector. I will extend it over items mnuToolsThickValue1 to mnuToolsThickValue15. Each item must be checked exactly when its text equals that width, so a stale tick and a missing tick both fail. The failure message names the menu item. The sequence also needs a step that uses the size bar itself: right after painting with the 5 by 5 brush, trigger SliderSingleStepSub on BrushSizeBar, which goes down to a 3 by 3 brush, then check. The test file needs QScrollBar included for triggerAction.